The grid's cell accessor no longer hands back a reference to a stored std::string. The grid is changing how it keeps its cells, probably to make large result grids cheaper to fill. The tree window still treats each cell as a std::string, so it no longer builds. This affects how it reads row paths, draws cells, opens a disk by name and fills the properties dialog's date and size. After the change the tree window should build and behave exactly as before: the same names, paths, dates and sizes, read from the grid's cells.

Today the tree window binds `cells.Cell(col, row)` straight to a `const std::string&` in several places. `DrawCell` keeps it as a local reference. `RowPath` hands it to `Trimmed`. `ActivateRow` hands the disk-name column to `Q`. `ShowProperties` passes the date cell to `dialog.ShowFile` and calls `.c_str()` on the size cell for `std::strtoull`. Once `Cell` returns something other than a string reference, probably a non-owning view, none of these compile. The `.c_str()` case is the dangerous one: a view need not end in a null character, so handing its raw data to `strtoull` could read past the cell. That call needs a real, terminated string.

The smallest fix is an explicit `std::string(...)` at each use. `Trimmed`, `Q`, `ShowFile` and the number parse then get the owning strings they already expect. In `DrawCell` I copy into a local `const std::string cell` instead of binding a reference. The rest of that function then reads the same, and one short copy per painted cell is cheap. The other option is to widen `Trimmed`, `Q` and the dialog to accept views. That touches shared helpers used well beyond this window, and it would still leave the size parse needing a terminated buffer. I keep the conversion local. The row bounds checks in `RowPath`, `ActivateRow` and `DrawCell` stay as they are, so empty or out-of-range rows behave as before.

Other callers of `Cell` need the same care. The tree window test, which gathers a column into a vector of strings, has to construct the strings explicitly, for example with `emplace_back`. A test should pin down that the gathered names and paths match what the grid shows. It should also cover that activating a disk row finds its child node by name, and that the properties dialog gets the right date and a size parsed from the cell text.